Waiting for each answer from the TFTP server currently takes two system calls: one to wait until the socket is readable, then one to receive. Each acknowledgement therefore costs an extra call and a slower wake-up, which adds up over a long firmware transfer. The wait also fails outright for a socket descriptor at or above FD_SETSIZE. I want the client to sleep inside the receive and wake as soon as the datagram arrives. Time-outs must still be honoured, signals must not shorten the wait, and the existing error texts must stay the same.

Today ReceivePacket clears the packet and calls waitReadable. That helper computes a deadline on the steady clock and loops over select on the socket alone, retrying on EINTR with whatever time is left. It returns 1, 0 or -1, and ReceivePacket turns these into "Read wait timeout." or "Select error.". Only after a readable result does it call recvfrom, whose failure is reported as "recv error.". Each DATA/ACK round trip therefore costs a select and a recvfrom. Because select works on an fd_set, waitReadable also rejects any descriptor at or above FD_SETSIZE and reports that as a select error.

The cost comes from splitting the wait from the receive. I can let the kernel do both at once by giving the socket a receive time-out with SO_RCVTIMEO and calling recvfrom directly. The process then sleeps in the receive itself and returns with the datagram. I could use poll instead of select to get around FD_SETSIZE, but that still takes two calls per answer, so it does not fix the main complaint. I'll put the loop in a private helper, receiveWithin. It takes the buffer span, the sender address and the time-out, and hands back a failure text so that ReceivePacket keeps setting the same messages as before. "Select error." survives as the text for a failed setsockopt, which is the closest match to the old failure.

Setting the option on every receive would bring back a second system call, which is what this change is meant to remove. So I'll cache the value last applied in a receiveTimeoutUs_ member, starting at -1, and only call setsockopt when the wanted value differs. The option belongs to the socket, so openSocket must reset the cache to -1 once a new socket is created. Otherwise a fresh socket would inherit a stale belief that its time-out is already set. The header needs the member, the helper's declaration, and sys/types.h for ssize_t. The source needs algorithm for std::max and no longer needs sys/select.h.

Several edge cases need care. A receive time-out of zero means "block forever", so a zero or negative timeoutMs must map to at least one microsecond and not hang. A timed-out receive returns EAGAIN or EWOULDBLOCK, and I map that to "Read wait timeout.". Any other errno except EINTR becomes "recv error.". On EINTR, the old code's promise that a signal does not cut the wait short has to hold. I keep a steady-clock deadline, recompute the remaining microseconds, and give up with the time-out text once nothing is left. Otherwise the loop applies the smaller value and receives again. fromLength has to be reset inside the loop, because recvfrom overwrites it.

After a signal, the cached value will be a leftover from the interrupted wait, not the nominal time-out. The next call then sees a mismatch and sets the option again. That is correct, just one extra call after a signal. Kernels probably round SO_RCVTIMEO to their own tick, so the real wait may run slightly longer than asked, much as select could. The rest of ReceivePacket stays as it is: it still learns the server's transfer port from each answer and marks the packet with its received length.

A test should check four things. With a silent peer, ReceivePacket returns false after roughly the requested time with "Read wait timeout.". A zero time-out returns promptly and does not block. A signal delivered mid-wait does not end it early. Reopening the socket still applies the time-out. A normal upload should also still complete, with each ACK arriving through the single receive.